On any data form being edited, pressing Escape presses Cancelar right away. Everything the user typed is thrown away without warning. A stray Escape while a date's calendar or a drop-down list is open also cancels the whole form instead of just closing the pop-up. Escape should close the open pop-up if there is one. Otherwise it should cancel. If the user has actually changed something since editing began, it should first ask "Descartar os dados digitados?" with Não as the default. A separate annoyance: after a full field moves the focus on by itself, a habitual Tab skips the field just reached.

Today the frame's constructor wires a QShortcut on Key_Escape with WidgetWithChildrenShortcut context. That shortcut clicks btnCancelar_ whenever the button is visible and enabled. Nothing distinguishes a form with unsaved input from an untouched one, and nothing checks whether a pop-up belongs to the form. So an Escape meant for a calendar or a combo list reaches Cancelar. I want the shortcut to call a public Escape() on the frame. Escape() first closes QApplication::activePopupWidget() if the frame is its ancestor. Only after that does it fall back to Cancelar, guarded by a question through global::Mensageiro, using PerguntaSimNao with BotaoNao as the default.

To know whether to ask I need a "changed" flag, alterado_, exposed as Alterado(). I could compare field contents against a snapshot taken on entering edit mode, but that is fragile across field types. Programmatic filling would also look like a change unless the snapshot is taken at just the right moment. I prefer listening only to user-driven signals: QLineEdit::textEdited, QComboBox::activated, clicked on checkable buttons, and TEditData::DataAlterada. These are connected once, lazily, the first time ModoNavegacao(false) runs, so fields added by subclasses after construction are already children. ModoNavegacao resets alterado_ on every switch. The marking lambda ignores signals while navegando_ is true.

The calendar in TEditData is a pop-up of its own. Its Escape could still trigger the form's shortcut through ShortcutOverride, so TEditData needs an event filter on the pop-up and its children. The filter accepts the override and closes the calendar on the key press. For the Tab issue, I plan an AvancarFoco() that records the reached widget in a QPointer, avancadoPara_, and a frame eventFilter that swallows one Tab there. Any other key or click clears the record. A QPointer guards against the field being destroyed meanwhile. The masked fields' own advance rule needs a look so it goes through the same path. I also want a helper, AjustarAoDigitar, that shows the flow's adjustment of letters-only fields live, keeping the cursor after the same characters and adding a tooltip.

Tests should pin down several cases. Escape with nothing typed cancels without any message. With typing, Alterado() is true, a "Não" answer keeps edit mode, and "Sim" cancels. Escape inside an open date calendar closes only the calendar and leaves the form editing. A Tab right after an automatic move stays put and the next Tab moves on, while a key typed in between makes the Tab ordinary.